When an autosave of the own tactics fails, for example because the disk is full, the library keeps the unwritten edits in memory. It only tries again on the next edit or when the window closes. If the storage recovers, the write should be retried by itself without the coach editing anything, and the status should say that autosave has recovered.

Today `finished` in `OwnTacticLibrary` records the error on a failed write and sets `dirty_`. That write is attempted again only by a later edit or by `finishWrites` at close. The existing test confirms it: it clears the write failure and then relies on `finishWrites()` to store the library. I want a retry that schedules itself with backoff, using a second one-shot timer of the library's, separate from its autosave timer. It starts at `kFirstRetrySeconds`, doubles each time, and is capped at `kLongestRetrySeconds`. A success cancels the timer and resets the delay. The timer callback holds only the weak `self_` pointer, so a retry that fires after the library is gone does nothing. It also skips the retry if a write is already in flight.

The user also needs to see the recovery. I'll track a `recovered_` flag that `takeRecovered` hands out once, and whatever builds the status text can then show "已恢复自动保存". I'm inferring that the status code will need that hook; it still needs a look. The test should clear the failure and advance the platform clock by the longest retry interval with no edit. It should then check that `saveFailure()` is empty, that the status reads "已恢复自动保存", and that the stored library matches the imported tactics. `finishWrites()` should still succeed afterwards.